The user's collation locale is currently worked out only from the POSIX environment variables LC_ALL, LC_COLLATE and LANG. On platforms that keep locale settings elsewhere, sorting ignores the user's real preference. Collation locale detection should follow each platform's own conventions.

Right now UserCollationLocale walks LC_ALL, LC_COLLATE and LANG in that order and takes the first one that is non-empty. It cuts the value at the first '.' or '@' and returns an empty string when the result is "C" or "POSIX". That logic is tied to POSIX environments and sits in the dictionary code. I want this function to become a thin forwarder to a platform layer, so that each platform can look up the collation locale its own way. The plan is to move the current environment-based code there unchanged as the POSIX path, not to stack per-OS #ifdefs inside this file.

The new platform header and its implementations have to exist, and the build probably needs to pick the right source for each platform. On the POSIX path, tests should confirm the same variable order and that encoding and modifier suffixes are stripped. They should also confirm that C and POSIX map to an empty string and that empty values are skipped.